English phrasing today gives no control over where a sentence breaks before connective word pairs such as "as if". In "I went there as if I knew it, then left." the pair should start its own phrase when punctuation follows it, but a pair with no punctuation after it should not cause a break. There also needs to be a plain punctuation-driven phrasing in which a comma or semicolon ends a minor phrase ("B") while the end of the text stays a major break ("BB"). Both behaviours should be selectable per voice and covered by tests, so phrase breaks, and the prosody built on them, stay predictable.

The English rule needs to know, at a given word, whether punctuation comes up ahead in the text, and how far ahead. Flite keeps punctuation on the Token item, not on the Word, so each word has to be mapped to its parent token. I plan to put this in a feature function, dist_to_next_punc, registered in common_ff_register next to the other counts. It walks forward from the word through the Word relation, counting words. It returns the count, capped the way the other positional counts are, at the first word whose token has a non-empty "punc". That word is included in the count. It returns 0 when no such word follows. A phrasing function could do the same walk inline, but as a registered feature the distance can also be read by the label writer or a CART later. The header comment listing the common features also needs updating.

There are edge cases to watch. The final word usually carries the sentence-final period, and that must close the utterance as "BB", not "B". A pair with nothing after it gets a distance of 0, so it must not break. Punctuation phrasing has to tell weak punctuation (comma, semicolon) apart from the end of the text.

The test should check both the "name" feature of each item in the Phrase relation and how many word daughters each phrase has. Names alone would not catch a break landing on the wrong word. For the example sentence, I expect names B, B, BB with 3, 5 and 2 words. The same sentence with no comma and no final period should give a single BB. Switching phrasing_func on the same voice to punctuation phrasing, "One, two; three" should give B, B, BB. The test creates the voice with usen_voice_new and deletes it with usen_voice_delete, and deletes every utterance it synthesizes.